The stream's frame-rate and ready-state publishers hand every caller the same single sequence, and each call pushes the present value into it again. With two observers, one can take changes meant for the other, or see a repeated present value. Each caller should get a sequence of its own: the present value first, then every change, and the newest values when it falls behind. Also, when a connection closes during a named publication, the unpublish and delete commands go out but nobody waits for the server's answers, so the link can close before the server confirms either one.

Today `currentFPS_` and `readyState_` are `fluvio::AsyncStreamed` values, and `currentFPSPublisher()` and `readyStatePublisher()` return `wrappedValue()`. The header comment says the result is "the one sequence … shared by every reader; each read yields the present value into it first." So all readers pull from one stream. A second subscriber both competes for the elements and puts the present value into a sequence that the first reader is already walking. That is a real bug for any client with more than one observer, such as a UI and a recorder.

The fix is to give each call its own `AsyncStream`. I write a small RTMP-side type, `RTMPPublished<T>`. It holds the value and a list of subscriber continuations and has the buffering policy from its constructor. `subscribe()` makes a fresh stream, puts the present value in it first, and records the continuation. `setValue` yields to every live continuation and drops the ones that are terminated. The two policies stay as they are: bufferingNewest(1) for the frame rate and bufferingNewest(8) for the ready state, so a slow reader still sees the newest values. I keep this type in the RTMP sources and don't bend the shared Fluvio utility. `RTMPConnection` already does the same thing by hand with `connected_` plus `connectedSubscribers_` and `setConnected`. That can move onto the new type too, which removes `setConnected`. Callers then read `connected_.value()`, for example in `connectBody`'s invalid-state check. For the connection flag, every assignment has to be published, even one that keeps the value, because that is what `setConnected` does today. The type must not skip equal values.

The second problem is in `connectionWillCloseBody`. For a publication with `fcPublishName_` in the publishing state, it calls `startCall("FCUnpublish", …)` and `startCall("deleteStream", …)`. Then it only posts once more onto the strand, so the commands have reached the connection, but their answers are never awaited. I add `awaitAnswer`, which sends a connection-level command through `callConnection`, waits for it, and logs a failure at debug level and does not throw. In the close path I start both and wait for both together with asio's `&&` awaitable operator. They go out at once, and the close waits until both are answered, each within the connection's request time-out. Because `awaitAnswer` catches and logs, neither side of the `&&` throws. That means one failure can't cancel the other, and the close itself never fails because of a bad answer. The playing or other publishing case still sends `closeStream` without waiting, as before.

Edge cases. When the link is already gone, `callConnection` returns nullopt at once if the connection pointer has expired, and a dead link makes the call fail at once. Either way the close doesn't hang. `readyState_.setValue(idle)` still runs before the commands, so subscribers see idle straight away. A subscriber whose stream ended must be pruned on the next `setValue` so the list doesn't grow without bound.

Other things to change: replace the `AsyncStreamed` include with the new header in the stream header, add the new header to the connection header, and update the comments on the publishers and on `connectionWillClose`. The rest of `RTMPConnection` that touches `connected_` still needs a look, so that every read goes through `value()` and every write goes through `setValue`.

The test should subscribe twice to `readyStatePublisher()` before publishing. Each sequence should yield idle first, then publish and publishing, with `nextWithin` so a missing element fails fast and doesn't hang. The second subscription must add nothing to the first sequence. A close test during a named publication should check that both answers are awaited before the close completes.